The free-space allocator and the DataHeader reader and writer work on the whole Database context. That context mixes the open file with window handles, the current screen and other UI state. Storage code that only touches the tsq file ends up depending on everything the shell and the views own. The storage layer is being split so that opening, reading and writing a file needs no window at all. The allocator, release and header read/write routines should work from the open file alone and keep their on-disk behaviour exactly as it is today.

Right now every routine in the space code takes a Database&. readFreeBlock and writeFreeBlock go through readAt and writeAt with it. appendSpace seeks to the end of db.file with SetFilePointer, checks the result against db.dataBase, and zero-fills the new room in chunks of up to 512 bytes. allocateSpace walks db.dataHeader.freeList with a ChainWalk bounded by the data area size. It splits a block when it is more than size + 12, unlinks an exact fit, skips any other block, and appends when the list runs out. None of this touches the UI. It only needs the handle, the data base offset and the DataHeader.

The need comes from the wider split. Other headers are already moving to a Store that holds the file, layout and records, with openFile, loadIndex and closeFile that touch no window. The commit path now reaches the store through db.store. compareValue is moving to a DataFile&. If the space routines kept Database&, the storage layer would still pull in the full context, including brushes and the main window, through database.h. So I give these routines a DataFile&, the narrowest thing they use. Its handle replaces db.file, and its header replaces db.dataHeader. dataBase keeps its name.

I could pass Store& instead, as locateKey does. But nothing here needs the layout or the RecordIndex. Allocation and the header are purely file-level, so DataFile is the right grain. It also means compareValue and these routines share one dependency. The include switches from storage/database.h to storage/data_file.h. That change is the point: it drops the dependency.

The rename must not change behaviour. appendSpace still rejects INVALID_SET_FILE_POINTER, an unset dataBase, or an end before dataBase. It still refuses to grow past 0x7FFFFFFF and returns the position relative to dataBase. The validity check in allocateSpace stays the same, since a corrupt free list must not let a split overwrite live data. That check requires each block to start at or after dataHeaderSize and fit inside areaSize, which now comes from dataAreaSize(file). The headerChanged out-parameter still tells the caller to rewrite the header. This routine still does not write it itself. The field order in the header read and write is untouched.

Other code has to follow. readAt, writeAt and dataAreaSize in the primitives need DataFile& overloads or replacements, which probably come with this same split. The space header's declarations need the new signatures. Every caller of allocateSpace, releaseSpace, readDataHeader and writeDataHeader needs a look. Those callers are probably record saving, deletion and loadIndex, and they will pass something like store.file instead of db. DataHeader now lives on the file object, so anything that read db.dataHeader directly must move too.

For tests, the useful thing is that these routines can now run against a DataFile over a temporary file with no window. A test should cover several cases. An exact-fit allocation unlinks the block, from the head and from the middle of the list. A block larger than size + 12 splits and leaves the remainder linked. A block just over size but within 12 bytes is skipped. An empty list appends zeroed space at the old end. A free-list entry pointing into the header or past the area gives err::readData. A cyclic list also gives err::readData. Finally, writing a DataHeader and reading it back should round-trip all seven fields.